Two backup tests each spell out, word for word, the long start-up message shown when an interrupted restore loaded everything except the report data file (FRData.mdb). The copies can drift apart. They should come from one shared definition, so that a wording change is made once and both tests keep checking the same text.

Today TestYedekAriza::fullDiskWhileTheReportDataIsWritten and TestYedekKesinti::reportDataLeftAsItIsIsNamedAtStart each write out the whole "YARIDA KESİLEN GERİ YÜKLEMEDE … YENİDEN DENEYECEK." message as its own literal inside a startsWith check. If the program's wording changes, both copies have to be found and edited alike. If only one gets fixed, the two tests disagree about what the start says. The shared test header already has helpers in the yedektesti namespace, such as girdiIcerigi and dosyaYaz. I am putting the message there as an inline const QString, RaporVerisiBekliyor, with a short comment saying when the start prints it.

Both tests then call startsWith(yedektesti::RaporVerisiBekliyor). Their other conditions stay exactly as they are: the absence of "GERİ YÜKLEYİN" or "YEDEĞİ GERİ YÜKLEYİN" and "GERİ YÜKLEMEYİ YENİDEN", the check for neden, and the ending "Giriş penceresi açıldı: OTURUM AÇ". The constant's text has to match the old literal character for character, including the Turkish dotted capitals, or both tests fail together. Any other test that still repeats this sentence probably needs to switch to the constant as well.